Binding a large number of plot files into one PDF is slower and uses more memory than it should. After the temporary PostScript file is written, the run copies the whole record of every bound file (its path, page count, page comments and empty flag) only so the converter's result can be checked against it. That record should be checked where it already lives, without the copy. The page check must give the same result as today.

Today `WriteTempFile` builds a local `std::optional<engine::TempPsFile>` and, once every plot file has been appended, copies `temp->files()` into a `std::vector<engine::BoundFile>` that the caller passes in. The caller then hands that vector to `Convert` for the page check. For thousands of files, that is a second copy of every path and every page-comment list, made only because the `TempPsFile` dies when `WriteTempFile` returns.

I will keep the `TempPsFile` alive as a member, `temp_`, for the rest of the run. `WriteTempFile` emplaces into it through a reference, so its body hardly changes, and `Convert` reads `temp_->files()` directly. The copy and the out-parameter both go away. I still need to check that `Convert` takes the list by const reference, or the copy just moves there.

I declare the member after `listings_`, because `TempPsFile` holds a pointer to the listings. Members are destroyed in reverse order, so `temp_` goes first. Keeping the object alive longer may also keep the temporary file's stream open while the converter runs. That needs a look.

If `WriteTempFile` fails partway, `temp_` may stay filled, but the run returns false before it is read. A later `emplace` replaces the old object anyway. The per-file path work in the other units (no `parent_path()` or `filename()` per plot file) belongs to the same effort.

A test should pin down that the page check still sees each file's pages, page comments and empty flag unchanged. It should also cover a failed write.